When the program is started a second time without a file, it has no way to ask the copy already running to come to the front. The hand-off only knows how to carry a path to open. A second start should bring the running window forward and open nothing.

Today `OpenRequestReader` only accepts an open request. It checks each header byte against `kOpenRequestTag`, then reads a length and a path, and refuses anything else. A path-less start has nothing it could send. I'm adding a fixed raise line, `kRaiseRequest`, which the running program answers with the same line, and an `IsRaise()` flag on the reader. `Path()` stays empty for this message. I'd rather not encode a raise as an open request with an empty path, because `IsHandOffPath` and the path check should keep meaning "a file to open".

The raise line shares its first eight bytes with the tag, so the reader has to follow both prefixes at once as bytes arrive. That breaks the current per-byte tag test. Once the raise match fails partway, the header may hold bytes that are not a tag prefix, so the tag branch must also check that `header_` still equals the tag's prefix. Nothing may follow the raise line within the same `Feed`, and `Refuse` must clear `raise_`. The fuzz check should pin three things: reading in pieces and reading whole agree on `IsRaise`, a raise is only taken for the exact line, and cut-off or trailing bytes are refused. The sending side and the window-raising code probably need changes too, and still need a look.